The texture-loading header and the code around it (decoder, texture manager, JPEG 2000 reader, image-load tests) follow no single layout. Type definitions open their brace on the same line while functions open it on the next, some `if`/`for` blocks put the brace on its own line, long declarations and calls wrap early at a narrow width, and the closing namespace comment has inconsistent spacing. Please bring these files to one consistent style across the project so diffs stay small and reviews focus on content. Nothing about behaviour, signatures or the public interface should change.

Today the header declares `TDecodedImageListener`, `TTextureData` and its `EFlags` enum with the opening brace on the declaration line, while function bodies open on the next line. The `EzPngLoadImage`, `EzJpegLoadImage` and `EzJp2LoadImage` declarations, and `OnImageDecoded`, are broken over two lines at a narrow width. In the other files it is the same story, plus the reverse habit for control flow: the texture manager puts braces for `if` and `for` on their own line, several files close the anonymous namespace with two spaces before the comment, and the test helpers wrap expressions that would fit on a single line.

The cause is simply that no single format has been applied consistently, so each author's habits show through. My aim is a uniform rule set: types and enums open their brace on the next line like functions, control statements keep the brace on the same line, a wider column limit so most declarations and calls fit on a line, one space before trailing comments such as `// namespace`, and trailing comments aligned only within their own group. I would rather run a formatter over every affected file in one pass than touch up only the lines I happen to edit later, because piecemeal fixes would keep the mixed style alive and spread whitespace noise across future changes.

Since this is whitespace only, the risk is in making sure nothing else slips in. The `OnImageDecoded` override in the cached texture source must keep exactly the parameter list of the pure virtual in the header; the decoder prototypes must keep their parameter order, including the `key` and `hasAlpha` pointers and `maxSide`; and the `EFlags` values 2, 4, 8, 16 and 32 must stay untouched while only their comments move. I also want the `ASSERT_TRUE` call in the JPEG 2000 test's loop that will break right after the opening parenthesis to keep its streamed `<< c.name` message attached.

No new test is needed. What must hold is that everything builds and the existing image-load tests still pass unchanged; any change in their results would mean something other than layout was touched.